The default raffle ticket template still fetches its organiser, event title and per-line texts by bare numeric line IDs (1311, 1312, 1313). Nobody reading the code can tell which string each number means, and a renumbered text file would silently break it. These lookups should use readable, named text identifiers, matching how the other screens are moving.

Right now defaultTemplate calls texts.Lgn with magic numbers to fill Organisateur, Titre and a line pattern. It then formats that pattern with arg(i + 1) for each of the five Ligne entries. The numbers give no hint of what they stand for. Elsewhere in the project, Lgn calls are being replaced with InterfaceTexts::text and named constants grouped per screen. The card styles, element limits, the Bmc form and TFrmTbl already follow that pattern. This template belongs with the Tbl (raffle) texts, so I'll include the Tbl texts header. The three lookups become DefaultOrganiserLine, DefaultRaffleEventLine and DefaultTicketLine.

The mapping has to be exact. Each named constant must resolve to the same underlying line as 1311, 1312 and 1313, and that still needs a check in the Tbl texts header. The ticket-line text must keep its %1 placeholder so that arg() still numbers the lines. Nothing else about the template changes. A test should build defaultTemplate in both languages and compare Organisateur, Titre and every Ligne against the strings the old numeric lookups produced, including the substituted numbers 1 to 5.